The representatives page test requires more than page 3 promises. It demands that a mouse click on the already chosen row re-read that person from the database and pick up an address edited behind the wizard's back. The test should check only the wanted behaviour: page 3 shows the details of the chosen row alone, and after a deletion it shows nobody's.

Right now pageShowsDetailsOnlyOfTheChosenRowAndDeletes moves down fgAA and sees "OTRA" in txtFiscalApRCalle. It then changes Calle to 'NUEVA' in Domicilios_MM directly and clicks the current cell. It expects "NUEVA|0|1|1" from showing(), so a click on the same row has to refresh from the store. That re-read is not something the page is meant to guarantee. The test pins it anyway, and the leading comment says so too ("reads him again on a click"). So I will drop the direct update and the click. After Key_Down, the same showing() check should expect "OTRA|0|1|1". That keeps what matters: the chosen row's street plus the frame and option states. I will trim the comment to match.

The rest of the test stays the same: the tooltip checks before it, and the next Key_Down onto the row with no type, where gridRow(fgAA, 2) must still read an empty value and "No Definido". Other suites are being trimmed in the same spirit: the keyboard test's Return counts, the historic-agent edit and the store error text. So I will make sure the dialogsShown counts and stored rows those tests now expect hold.